Several source files, including the block-render replay test, have lines longer than the project's column limit now allows, so running the formatter over them produces changes. Those changes clutter unrelated reviews and hide real edits. These files should match what the formatter produces under the current limit, with long statements wrapped the way it wraps them. Nothing about behaviour may change: the test's recorded snapshots, replay comparisons, failure messages and parameter names must stay exactly as they are, and the mixer and random-session code must compute the same values as before.

The test file records a session through a `Recorder` that derives from `FrameOrderSpu`. After each render it stores the output samples and a `snapshot()` of state. That snapshot covers per-voice position, addresses, ADSR volume, envelope phase, output, channel activity and left and right volumes, then noise state, the IRQ flag, the reverb address, the tick count and the callback count and ticks. `replay` plays the ops back with different block bounds and reports the first mismatching frame or state entry as a string. The logic is sound. The trouble is that several statements run past the column limit the formatter now enforces: the initializer lists in `snapshot()`, the `ops.push_back` in `render`, the mismatch message built in `replay`, the size-check early return, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`.

I could hand-wrap these lines, or loosen the limit, but the point is to match the formatter's output so later runs are no-ops. So I take exactly its wrapping. In `snapshot()` the first initializer list moves onto its own line after `s.insert(s.end(),`. The second list keeps its alignment but breaks before the cast. The `push_back` argument moves to the next line. The stream expression breaks before `<< ", frames "`. The single-statement `if` gets its return on the next line. The lambda keeps its braced body and moves it to its own line under the parameter list. I don't restructure anything: no helper for the message, no local variables to shorten lines. That would be a semantic edit in a change that should be purely cosmetic.

The same rewrap touches other files. In the random-session helper, the `cmp.write(0x1F801DAA, ...)` call wraps its second argument. In `Mixer::mixBlock`, the right-channel dry store and the two `sumL`/`sumR` reverb sums break at the `=` or the `+`. These involve int64 casts and shifts of 14 and 15. I check carefully that only whitespace and line breaks move and that no parenthesis shifts, since a misplaced paren there would silently change the mix. Other files may also exceed the limit and probably need the same pass. Running the formatter across the tree will tell.

Edge cases are limited to token preservation. The string literals " right", " left", ": blocks ", ", frames " and ": not the same callbacks" must stay byte-identical, because they form the failure text. The ternary on `i % 2` must keep its parentheses inside the stream expression. The `static_cast<long>` on the tick count must remain so the initializer list stays homogeneous `long`.

No new test is needed. The existing `BlockRenderTest` instances, from `LongFlag7Finetune` to `ReverbPlainKernel`, and the many-bounds replay already show that block rendering matches frame rendering. If they still pass with the same names, behaviour is unchanged. Rerunning the formatter should then report no diffs in these files.